The path helpers can answer "is this a folder?" cheaply from attributes, but there is no matching cheap "is this a file?". The updater and journal code therefore keep private attribute-reading helpers of their own. We want one shared, cross-platform file check, so that every caller asks the same way and none falls back to a slow folder scan.

Today the shared header offers ztIsFolder, which reads attributes (stat on one side, GetFileAttributesW on the other), and GetPathKind, which searches for the name. The journal code carries its own IsFile and IsFolder built on GetFileAttributesW. MakeJournal carries a KindOf helper whose comment warns that GetPathKind can scan a large folder once per installed file. These duplicates exist only because there is no shared file test. I will add ztIsFile next to ztIsFolder in both platform sources. It follows the same shape: a null path gives 0, and anything that exists and is not a directory counts as a file. I will then replace KindOf, IsFile and IsFolder with the shared calls. I will move the slow-listing comment onto the logExisted line.

The test should pin down that a folder, written without a trailing separator, is not a file. It should also check that a plain file blocking a tree is a file, that a path below that file is not, and that null gives 0.